The responsive code I copy to the clipboard and the responsive page I save both ignore the highlight setting I chose in the session. The exported map should carry that highlight, so the output I paste or publish matches what I configured.

Today CopyResponsiveCode::run and SaveResponsivePage::run build the output straight from m_map.responsive(m_state.responsiveFit, beside) and m_map.responsive(m_state.responsiveFit, folder) respectively, and pass the result into responsiveCode or responsivePage. They honour the session's responsiveFit, but nothing carries the session's highlight into the ResponsiveMap. So whatever highlight the user picked, probably through the new colour dialog on the platform seam, never reaches the generated code. The simplest fix is to keep the ResponsiveMap in a local, set map.highlight from m_state.highlight, and then render it. I do this at both call sites rather than adding another parameter to responsive(), which is about geometry and file location, not presentation.

I still need to check that ResponsiveMap has a highlight field, that the session state holds one, and that the renderers emit it. Tests should cover both the clipboard text and the saved page, each with a highlight set and with none.